In the Gantt window, "자료 형식" (data format) only edits the chart's print format when the chart pane is active. When it is invoked from the sheet pane, it should open the same dialog and edit the chart's print format, just as "선택 사항" already does from either pane.

Right now CGanttSheet handles cmd::kOptions specially. In updateCommand it enables the command itself. In onCommand it calls chart->optionsCommand() directly. Every other id, kDataFormat included, goes to CTableView, so from the sheet pane "자료 형식" either does nothing or acts on the table's own settings instead of the chart's Gantt print format. Both commands edit the window-level settings and print format, and those belong to the chart. Rather than add a second special case, I'll add a small chartsCommand(id) predicate and forward both state and execution to chart->updateCommand and chart->onCommand. That way the sheet reports exactly the enabled state the chart computes, and the two panes can't drift apart. The existing guard stays: when chart is null, everything still falls through to CTableView.

The test should extend the existing data-format print test. It calls sheet()->onCommand(40099) and captures the modal dialog. It checks that the chart's form opened, using the ganttOnly checkbox as the marker. It then changes footerHeight to 300, accepts, and asserts that chart()->readLegendFormat().common.footerHeight reads 300.